Several source and test files have lines longer than the project's configured column limit, or wrapped in ways the formatter would not produce. Running the formatter over the tree shows a diff. Reformat these spots so the code matches the formatter's output and format checks pass, with no change in behaviour.

The declaration and definition of BuildDeviceRows break the parameter list before `bool currentOpen`. The formatter would fit that parameter on the first line and carry only `present` over. Inside the loop, the push_back of a row's text, checked flag and enabled flag runs past the limit, so the formatter wants the brace initializer moved onto its own indented lines. The same kind of drift appears elsewhere: an over-long `if` body in ListSerialDevices, a for-loop body in Card40, a lambda in WaitReading, and several test lines, including a split string literal "a\xFF" "b". These are probably all products of one formatter pass.

I am taking the formatter's output as it comes rather than hand-tuning breaks, so future runs stay stable. The header declaration must match the definition's layout. Nothing semantic changes. The existing tests, such as TheReadersOwnDeviceFirstThenThoseFound, should pass unchanged, and a format check should report no diff.